The print path for the shopping list reads the inventory, the shopping trip and the session from a global `state` object rather than from what the caller hands it. The interactive print menu already receives its own `AppState`, and the command-line list and print commands need to run against a state they load themselves. As things stand, both of them silently depend on the global. Printing and listing should work from whichever inventory, trip and session the caller supplies. That makes them usable and testable against an independent state, with unchanged output.

`ItemLine`, `WriteShoppingList` and `OpenPrintFile` all reach into `state.inv`, `state.trip` and `state.session` directly. `PrintShoppingList` already takes an `AppState& app` but ignores it when it opens the file and writes the list. So the menu entry gets a state parameter and then works on the global anyway. Those are only the same thing as long as the caller happens to pass the global. The command-line side in the other file, `PrepareList`, `ListShoppingList` and `PrintShoppingListFile`, has the same shape. It loads into the global and then relies on the writer reading the global back.

I could pass a whole `AppState&` everywhere, since that is what the menu has. I'd rather narrow each function to what it actually touches. `ItemLine` only reads the inventory and the trip, so it takes `const Inventory&` and `const ShopTrip&`. `WriteShoppingList` reads the inventory and takes the trip. The existing helpers `RemainingAmount` and `ListedCoupons` already take inventory and trip separately, so this matches the style the code already suggests. I leave the trip non-const in `WriteShoppingList`'s signature for now rather than chase whether something under it wants it mutable; that probably deserves a later look. `OpenPrintFile` only needs the session, for `ComposePrintPath` and `printPath`. That keeps the header light: forward declarations of `Inventory`, `Session` and `ShopTrip` next to the existing `AppState` one, with no new includes.

Inside the bodies the change is purely one of source. The formatting strings, the deliberately-float tax factor, the coupon loop, the meter progress arithmetic and the overwrite prompt all stay exactly as they are. The store index still comes from `trip.currentStore`, and the item index from `trip.shopList[k]`. The only behavioural edge is aliasing. When the caller passes the global's members, output must be identical. When it passes another state, nothing should leak in from the global. In particular the store-name heading and the per-item store slot must both follow the passed trip's `currentStore`.

Callers have to follow. `PrintShoppingList` passes `app.session`, `app.inv` and `app.trip`. In the command file, `PrepareList`, `ListShoppingList` and `PrintShoppingListFile` take an `AppState&` and thread it through `LoadForCommand`, `ForgetPurchases`, `RebuildShopList`, `SortShopList`, `FormatShoppingList` and `WriteShoppingList`. The same cleanup suits the exporters. `InventoryJson`, `InventoryCsv` and `StoreNameText` take a `const Inventory&`, and their files can include `core/inventory.h` instead of `core/state.h`. `FilesOfThisRun` takes a `Session&` and includes `core/session.h`. Whoever calls these in turn, probably the command dispatcher and `main`, still needs a look to pass the right state.

`OpenPrintFile` still uses `ShowMessage` and `PromptBox`, which are UI globals. I leave those alone. The goal here is the data state, not the screen.

A test should build an `AppState` separate from the global, with a couple of items, a tax rate and a non-zero current store. It should write the list through a `PrintWriter` on a pipe or temp file, and compare the text against the same data placed in the global. The two outputs should match byte for byte. Changing the global afterwards must not affect a second write from the local state. A short check on `ListShoppingList` with an empty list is also worth having. It should still return without writing and still report the "Nothing to print" line.